The keyboard device, like the timer and the VGA, holds a reference to the whole Machine. It reaches into it for the clock, the due time, the port map and `pic().request`. That ties every device to the machine's internals and to its header. The machine also hardcodes which devices it polls for due times and fires. The keyboard should instead depend only on a narrow interface to the board and to its interrupt line, and register itself as a timed device. This lets the board list its devices in one place.

Right now Keyboard takes a `Machine&`. In its constructor it maps port 0x60 through it. It calls `m_.recompute_due()` after queueing and after a read, reads `m_.now()` to clamp the next byte's time, and calls `m_.pic().request(1)` in `fire`. Meanwhile `Machine::recompute_due` and `fire_due` name `pit_`, `vga_` and `keyboard_` explicitly. I'm moving the devices onto a Bus that exposes only the operations they need, among them now, due_changed, map_ports and add_timed. Each device also gets an IrqLine it raises, so it never knows its IRQ number or touches the PIC.

Keyboard becomes a TimedDevice, so `next_due` and `fire` turn into overrides. The constructor registers it with `bus.add_timed`, and the machine loops over `timed_`. The fire order used to be timer, retrace, then key byte. It now comes from registration order, so the board must construct the PIT, then the VGA, then the keyboard. Pit and Vga get the same treatment, and the fm card factory now takes the bus.

A test should pin down that key bytes still raise IRQ 1. It should also check that a read still holds back the next byte until that read. Finally it should confirm that within one tick the PIT's interrupt request still comes before the key byte.